When a row source is asked for a batch whose column count differs from its field count, it currently fills the batch without checking, which can write past the batch's columns or fill the wrong ones. It should refuse such a batch with an engine error, on both the batched and the row-by-row reading paths.

Today RowSource::nextBatch takes the column count from out.columns.size() and loops over that many columns per row, with nothing tying it to fields().size(). IteratorRowSource::nextBatch either passes down to that generic path when batchIterator_ is null, or copies from its own batch_ into out. Neither path checks that out has one column per field. A Batch laid out for some other field set, even an empty one, is therefore accepted silently. What happens next depends on which count is larger, and none of the outcomes is correct. I want the check at the start of each nextBatch, before any row is read, so a wrong batch costs no rows and throws an EngineError. The message should give both counts, and in the iterator case the iterator's name_.

Both paths need the check. The batched path runs its own loop without going through the generic code, so a check only in RowSource would not cover it. In the test I build a one-field dataset with one case and use a default-constructed Batch, which probably has zero columns. I wrap the same iterator both directly and through ValueByValue, so that both the batched path and the row-by-row path are exercised. I expect EngineError from each.